Today pellidor-cue works on one disc at a time: make a sheet for a folder, check one sheet, repair one, or prepare one into a destination. Someone with a whole library of disc images has to script a loop around it, and that loop gets no parallelism, no overall tally and no easy way to resume after a stop. The tool should check every disc under a library folder and report how many are sound. It should also prepare every disc into a destination root that mirrors the library's layout, with several discs worked on at once. Discs already done should be skipped on a rerun, multi-disc games should get a playlist, and the exit status should tell scripts how it went.

The main function now builds a QCommandLineParser with -o, --check, --repair, --prepare, --single-bin, --chd, --force, --help and --version. It reads them through readArguments and sends the user to one of the single-disc forms. When it cannot read the arguments, or the user combines them wrongly, wrongUsage prints the reason and then either the general Usage or PrepareUsage. Nothing in this file takes a library folder, and there is no notion of a number of workers.

I add two modes, --check-all and --prepare-all, and a --jobs N option. I keep them as their own form instead of folding them into the existing `preparing` branch. Their positional arguments mean different things: LIBRARY alone, or DEST_ROOT and LIBRARY. The single-disc options -o, --check, --repair, --prepare and --force make no sense beside them. So runLibraryForm takes the parser, the two mode options, --jobs and a list of options that must not be present. It rejects both modes given together, a mode given twice, any of the foreign options, and a --jobs value that is not a whole number of 1 or more or is given twice. It also rejects a wrong count of positional arguments, with distinct messages for a missing destination and a missing library. For --check-all the foreign list also includes --single-bin and --chd, because those only mean something when preparing. The work itself goes to runCheckAllCommand and runPrepareAllCommand, which live elsewhere. A jobs value of 0 stands for the default of one per processor core, and those commands probably have to honour that. I need to check that they do.

Usage errors should point at the right synopsis. wrongUsage gets a `library` flag, defaulting to false so existing callers are unchanged, and picks a new LibraryUsage text when the flag is set. There is one catch. When readArguments fails, the parser's isSet cannot be trusted, so in that case I detect the library form by scanning the raw args for "--check-all" or "--prepare-all". --jobs on a single-disc form is also an error now, with its own message, rather than being silently ignored.

The help text gains a paragraph describing the walk. It covers subfolders, links not followed, one line per disc, a final count, and resuming because a destination that already checks clean is left alone. It also mentions the .m3u playlist for "(Disc N)" sets and the log at DEST_ROOT/pellidor-library.log. The exit status text grows to cover the new modes: 3 when some disc has problems, fails or cannot be read, and 1 from --prepare-all when nothing could be done. These words have to match what the library commands actually return, and that still needs a look.

The program also has to make sure decoding is available. Preparation turns encoded audio into WAV, and checks read audio, so main calls useAudioLibrary(linkedAudioLibrary()) at startup. The link is set up once before any worker thread exists, and the program does not depend on loading the libraries at run time. The build has to link this target against that linked-audio unit.

Tests should pin down each refusal and its exit code of 2. The cases are both modes together, a doubled mode, --jobs 0, --jobs abc, --jobs given twice, --chd with --check-all, -o or --force with either mode, --jobs without a library mode, and the wrong number of folders. Each should print LibraryUsage, except the --jobs-without-mode case, which prints the general usage. An unreadable argument next to --prepare-all should also print LibraryUsage. A small library with a good disc, a broken disc and a two-disc set should confirm the counts, the exit codes, the mirrored layout, the playlist and that a rerun skips finished discs.